When the language-file browse is started with an all-digit project argument, a number too large for a project ID can still open a real project's language file, because it wraps onto an existing ID. A long enough digit string may fail outright instead of being refused. Out-of-range numbers should simply name no project and be refused like any unknown project. Arguments too long for the language-file path should be turned away before anything is opened.

Today `nameTheFile` treats any all-digit `project` as a project ID and passes `std::stol(project)` into `PROJECTS->rec.PROID`. PROID holds only a 32-bit range, so a value such as a real ID plus 2^32 is truncated and wraps onto that project. The lookup then succeeds and the wrong language file gets named. A digit string beyond `long`'s range makes `stol` throw `out_of_range`, which I doubt anything here catches. I parse with `std::from_chars` straight into a `std::int32_t` instead. I accept the value only when there is no error and the whole string is consumed, and only then open `RELATE_PROJECTS` and fetch. Any failure leaves `found` false, so the caller refuses it like "999". This avoids exceptions and range checks done by hand after `stol`.

Separately, `OpenFiles` should reject a `project` that would not fit `G_LANGFILE.size`, returning `abc::Level_Notify` before naming. I should check that `pathFits` behaves the way I expect here. The test should add a case for `id + 4294967296` and assert it does not open, next to the blank and "999" cases.